The sPlot fit's convergence depends on how the event weights happen to be scaled. Multiplying every weight by a large or small constant leaves the statistics unchanged, but the single tolerance is applied directly to changes in the NLL and to its gradient. With big weights the fit may never meet the test, and with tiny ones it stops early. A line search that fails on a decrease the NLL cannot even resolve also keeps the run going for nothing. Convergence should behave the same whatever the weights' scale. Extreme weights that overflow the sWeights should give an error, not a "successful" non-finite result.

Right now build_callbacks takes one `tolerance` and uses it for all three terminators: the objective-change test LBFGSBFTerminator, the gradient test LBFGSBGTerminator, and the infinity-norm gradient test LBFGSBInfNormGTerminator. The last two are followed by the optional MaxSteps. splot passes `config.tolerance` straight in. The NLL is a weighted sum, so it and its gradient in the minimizer's scaled coordinates grow with the weights. A fixed absolute threshold therefore means a different statistical precision for every weight scale. When the weights are large, the objective-change test asks for more digits than a double holds.

I'll split the thresholds. The objective test should measure the NLL in its statistical units. I take a scale from the event weights with weight_scale and turn the tolerance into an objective threshold with objective_change_threshold. That function also gets the start value, so the threshold never goes below what the NLL can resolve at its magnitude. Both helpers would live in a convergence-scale header. The gradients in the coordinate-scaled space grow as the square root of the weight scale, so the gradient threshold is tolerance times sqrt(unit). build_callbacks then takes two thresholds in the same order as before. I could have rescaled the objective itself. That would touch the likelihood, its memo and the Hessian used for the covariance, whereas moving the thresholds keeps the fit's outputs in their natural units.

The same resolution matters inside the minimizer. Today a failed line search with a non-empty memory resets f_previous to infinity. The objective test then has nothing to compare, and the run restarts. When no trial got lower than f by more than the NLL can tell, that is effectively a minimum. So LBFGSBConfig gets an objective_resolution, 0 by default so that every decrease counts. I set it to the objective threshold. The step in LBFGSB then keeps f_previous when the search's lowest value did not beat f by more than that amount, and the objective test ends the run. A real decrease that couldn't be taken still resets.

One edge case: the weight total can sit near the limits of the double range. Validation will bound the sum of weight magnitudes, but extreme densities can still make calculate_sweights overflow even after every earlier check passed. I'll reject any non-finite sWeight as an optimization error and tell the user to rescale the weights or PDFs. I need std::all_of and std::isfinite for that, plus the two new includes. I still need to check that weight_scale copes with the case of no weights, where every weight is 1.

For tests: fit the same data with the weights multiplied by a large and by a small factor. The yields should scale along, and the fits should converge in comparable steps rather than stopping early or hitting max_steps. A case where the line search fails at a flat minimum should end through the objective test. Weights that force overflow should give the new error instead of infinite sWeights. The PDF-call count test should probably be checked again too, since any change in when the run stops shifts those exact counts.